Every parameterised test suite in the test code repeats the same inline lambda that turns a case's `name` field into the gtest test name. The duplication is noisy and has to be copied by hand into each new suite. I want all suites, including the command-line parser ones, to name their cases through one shared helper so the naming stays consistent.

In this parser test file, two suites, BridgeOptionCases over parseCases and OptionKindCases over kindCases, pass their own lambda to INSTANTIATE_TEST_SUITE_P. Each lambda returns std::string(info.param.name) for its own param type, ParseCase or KindCase. The password, message, usage, secret and listing suites repeated the same pattern. The other files now pass CaseName() from the shared test header, bridgeprocess.h. I'll include that header here too and replace both lambdas with CaseName().

A template function would need explicit instantiation at each call site. A generic functor whose call operator is templated on the param type works for any case struct that has a `name` member, so ParseCase and KindCase both fit without changes. gtest requires generated names to be unique and made only of alphanumerics and underscores. The existing names already satisfy that, and because the names themselves don't change, the test IDs stay stable. No new test is needed. The check is that the file compiles against the helper and that the listed test names match what they were before.